The frame log stores each failure as finished text in whatever language was active when it was recorded, so switching languages leaves old rows untranslated. It also does not keep which attempt a row was or a response time that stays correct if the wall clock jumps. Please fix both.

Today RecordAttempt takes the send time, request, sent flag, receive time, a copy of the answer, the outcome and a failure QString. ModbusMaster fills in that string only when the outcome is not Good. Text made at record time is frozen in one language. So I want the log to keep the exception code and the outcome kind, and build the text when it is shown. I also want the attempt number, so the view can mark retries, and a response time from a QElapsedTimer started at send. A timer that was never started gives -1.

Because the argument list grows, I am moving RecordAttempt to a single brace-initialised record. Trailing fields can then default, and the tests shrink to short literals. In this cost-measuring helper, the Good record now passes exception code 0, attempt 1 and an elapsed of 1. The answer copy stays as it is, so the timed pass still measures the same work. The log and view tests should check that failure text follows the current language and that a record with defaults still lands in the log.